Help_Show opens whatever path it is given as the help file. If that path is a folder, a FIFO that nobody writes to, a socket or a device, the help window can misbehave. In the FIFO case the read can block for ever and freeze the caller. Help_Show should instead fail at once with an open error, and the alert should name the file. A test should confirm this for each kind of special file.

Help_Show opens the help file with a plain std::fopen(helpFile, "rb"). When the open fails it reports kErrOpen through Report, naming helpFile. fopen does not care what kind of file stands at the path. A FIFO with no writer can block at open or on the first read, and the help run would hang. A directory or a device gives either nonsense or an error far from the open. The fix belongs at the open itself. I will switch to SysFopenRegularFile from platform/sys/regular_file.h, passing nullptr for the two extra arguments. The screenshot code is being guarded against FIFOs through the same header, so this keeps the rule in one place and avoids an ad hoc stat in the help code. A null return takes the existing kErrOpen path, so the alert still names the file with no new reporting code. Whether that helper really avoids blocking on a FIFO still needs a look.

The test goes into MissingFileOrTopicIsReportedAndShowsNothing. It makes a per-process temporary folder and fills it with specialfiles::Make, a shared test helper. For each special file it expects kErrOpen and an alert containing the path. It also checks that helpShown stays false. An alarm around each call turns a hang into a failure instead of a stuck run.